Wide org charts spread every manager's reports in one long row, so deep or broad charts become far too wide to read on screen. I want an optional compact layout. In it, a manager's reports stand in a row or hang in one or two columns under the manager, whichever keeps the chart nearest a target on-screen shape. Assistants should also sit in a band beside the manager's line. Their connectors should come from the layout itself, not from values left over from the last paint.

Today the node caches only two unscaled sizes, childrenWidth_ and childrenHeight_, with 0 meaning unknown. The width is the sum of the children's slot widths and the height is the tallest slot. Because of that, children can only stand in a row. The assistant connectors are rebuilt from paint-time state in TdxOcAssistantState. To stack children in columns or put assistants in a band, each node needs to remember how its children were arranged. That choice depends on both sizes, so the chart will compute them together in one pass.

I'll add the arrangement to the node next to the sizes. arrange_ is a uint8_t holding the TdxOcChart::Arrangement value. blockBand_ holds the height of the assistant band. blockSpine_ holds where the columns meet the spine, or how far the row is set in from the left when the node has assistants. blockSplit_ holds how many stacked children go in the left column. These fields are valid exactly as long as the two sizes are, so whatever clears the sizes already invalidates them; I still need to check every place that resets the caches. Tests should pin down that arrangement and sizes agree after expand, collapse and changes to the compact setting. They should also cover a node whose only children are assistants.